Procedures find the filing record for their menu choice implicitly, and tests that call them directly mostly do not arm one, so they do not run as the menu runs them. Each procedure should receive its choice's filing explicitly, and every test should run procedures as a menu choice.

Today every procedure is a plain void function with no arguments, and the tests call it straight: here `c.procedure()` in the ProcessingLine case that checks the status row appears before the computation starts. The filing that records what a choice writes is armed elsewhere. Only two tests visibly mimic the menu by declaring a `procedure_filing` beside the call, one with a comment saying so; the other direct calls probably arm nothing. I am making procedures take `procedure_filing& filing` so the dependency is visible and cannot be skipped.

In this test the `procedure` member of `processing_case` becomes a pointer to a function taking the filing, and the call becomes `run_as_choice(c.procedure)`, so the run gets a filing as a menu choice would. Passing a local filing by hand in each test would only repeat that setup. The same retyping applies to every table of procedures and every run helper across the test suite. The expectations stay as they are: `before` is still asserted true and the keys are cleared afterwards.